The corpus fidelity test against pdftoppm renders every page with fresh fonts and images. Real use, like thumbnails, keeps fonts, images and now glyph masks from page to page. Pixels produced from kept state therefore never get checked against the reference, and cache bugs could slip through.

Right now, RenderCorpusFidelity.PagesAgainstPdftoppm builds a new TPDFRendererFonts from MakeRendererFonts and a new TPDFRendererImages from MakeRendererImages for each page, then hands both to the TPDFRenderer. That means every page starts cold. Glyph masks, kept fonts and kept images only get exercised by the small RenderCache and GlyphMasks tests. Glyph masks are worth watching here: each font rasterizer keeps them, and the bridge drops them when they grow past their bound. A stale or wrongly reused mask would only show up on a later page of the same file.

My plan is to create one TPDFRenderCache per file, before the page loop. Each page calls cache.StartPage() and builds its renderer from &cache.Fonts() and &cache.Images(). I keep the cache per file, not per corpus, because the pages of one document are what share fonts, which is how thumbnails behave. Files that fail to load skip the loop before a cache is created. The first page still renders cold, so that case stays covered too.